The target code carries its own helpers for turning a dictionary name plus detail into a refusal message and for converting GDB's UTF-8 text to UTF-16. The same work exists elsewhere in the project. The target side should use the project's shared message and Unicode facilities, so refusals read alike everywhere. It also needs one agreed way to show addresses.

Today the kwtarget source defines Message, which looks up a name in CKWStrDic and appends the detail after a blank, and FromUtf8, which wraps CKWStr::FromUtf8. The memory commands call both. The control code has its own local Utf16 wrapper around CKWStr::FromUtf8, and WholeNumber spells out hex digit parsing inline. Each duplicates something shared. The calculator's CalcMessage appears to do what Message does, and Utf8ToUtf16 in core/KWUnicode does what FromUtf8 does. DigitValue probably comes from the same shared headers, which needs a check.

Rather than keep thin forwarding wrappers, I bring kwcalc::CalcMessage into the namespace with a using-declaration. Unavailable and every Mem_ refusal then go through it, with the same argument order: name first, detail second. FromUtf8 and Utf16 give way to Utf8ToUtf16. That drops the KWStr and KWStrDic includes here. In their place I add HexAddress, which formats "0x" plus lower-case hex using snprintf into a 24-byte buffer. That is ample for a 64-bit value. A test should pin down that CalcMessage output matches the old Message text with and without a detail. It should also check HexAddress(0) gives "0x0" and UINT64_MAX gives sixteen f's.